Nothing checks today that aerodynamic drag really slows the car by k·v² against its motion. If the sign, the scaling or the units of the drag force went wrong, a coasting car would still behave plausibly and no one would notice. I want a regression check that pins drag to the expected quadratic magnitude and direction.

CarDynamics has a dragFactor, and the drag force should be k·v² opposing body velocity, divided by the car's mass to give deceleration. The existing drive tests cover things like shift points and do not isolate drag. I probably need to confirm how the dynamics apply dragFactor before relying on it. I want a test that compares a coasting car with dragFactor 0.5 against an identical car with dragFactor 0. Using the difference in speed lost cancels rolling resistance, tyre slip and any engine effects, so I do not have to model those exactly.

For the setup, I take the reference car, settle it, give it 30 m/s in x, and spin each wheel at 30 / radius so the tyres start free-rolling. Then I run 1000 steps with no throttle, brake or steering, which the comment treats as 1 s. Over that second v barely changes, so the expected extra loss is 0.5·900/1820, with 1820 taken as the reference mass. A 10% tolerance absorbs the small drop in v² and any integration error. The test pins both the sign and the quadratic scale of the drag.